Disposing a shader program needs a clear, tested contract. A compiled program should delete its program and both shaders exactly once. A program whose compile or link failed should not delete again what the failure already deleted. A program with no shader object should delete nothing. Afterwards every name should read 0 and the program should not count as compiled. Calling dispose twice must be harmless, so GL names are never freed twice.

The CompileLog tests already pin which glDelete calls happen during construction for each outcome (`outcome.deletedAtConstruction`). Nothing pins what `dispose()` does afterwards. I need to look at how `dispose()` treats handles that a failed build already released. It probably matters most for the no-shader-object case, where both shader handles read -1, because a naive dispose would pass those values to glDeleteShader. It also needs checking whether dispose clears the names, so that a second call finds nothing to free. I want dispose to act on what the program still owns, which means clearing each name when it is deleted, and to zero all three names whatever state construction left. Leaving -1 in place would make later ownership checks ambiguous.

The tests should fix the whole contract. In the parameterised CompileLog test, after dispose, `program()`, `vertexShaderHandle()` and `fragmentShaderHandle()` are 0 and `isCompiled()` is false. A compiled program adds exactly glDeleteProgram(3), glDeleteShader(1) and glDeleteShader(2), in that order. A failed one adds nothing beyond its construction deletes. A second dispose leaves the recorded calls unchanged. The no-shader-object test should see the -1 handles become 0 and no glDelete call at all. If the implementation does not already behave this way, it has to change so that both tests hold.